When nothing is connected to orvo-play's MIDI input, the player hears silence and gets no explanation. The live status line should say when no MIDI input is connected. After a short wait, the user should get a hint that lists the MIDI ports that could play and explains how to connect one, or how to get a keyboard into JACK when there are none.

Today the JackClient header offers activate, connect, close, the sample rate and buffer size, and the xrun and server-gone counters. The caller has no way to ask whether our midi_in port has a peer, and no way to list the ports that could feed it. The status line prints the note count no matter what, so a silent setup with no input looks the same as one where nobody is playing. I'll add two const queries. midiInputConnected() checks jack_port_connected on midiIn_. midiSources() returns every MIDI output port, not only physical ones, through the same portsOf helper that default connection probably uses. Both return false or empty when there is no client, which covers a closed client.

On the caller side, the status line shows "no MIDI input" in place of the note count. A hint listing the sources fires only after a number of ticks, because a patchbay or session manager usually connects a new client within a second and an immediate warning would be noise. The hint needs two wordings: one that lists ports, and one for an empty list that mentions a2jmidid. Tests should check that both queries return false and empty on a client that is unopened or closed.